The shared SQL Server test helper for catalogue answers is switching to typed column descriptions, but the table-copy test for long texts still describes its Texto column by a raw type name and max_length. That test must keep serving the same catalogue, so that it still builds and still checks that long source texts are copied whole.

Today LongTextsOfTheSourceAreCopiedWhole answers the catalogue request through asksForColumns and catalogueAnswer, passing brace-initialised triples: Texto with the case's c.type and c.maxLength, and Codigo as varchar of 10. The helper is being reworked to take typed columns, mapping each known kind to a fixed type name and max_length, so the old triples will no longer fit. I could translate each case's type and maxLength strings back into a kind, but that ties the test's cases to the helper's table, and a combination it lacks would silently drop the row.

So I build the sys.columns answer in the test itself: a TdsResult whose name column holds "Texto" as varchar, with type and max_length as further columns taken straight from the case, no Null, and a later row "Codigo" with "varchar" and "10". I match the request with this file's names helper on "sys.columns", probably the same check asksForColumns makes; that needs a look. The case data and the assertions on whole texts stay untouched, so the test keeps pinning the same behaviour.